When a restore goes into a chosen folder, a file's target can be replaced by a symbolic link after the folder check, for example while the user fetches the next volume. The restore then writes through that link into a file outside the folder. Inside a restore folder, such links should never be written through.

Before writing, `ResolvesInFolder` checks the target path. The actual opens come later: `WriteFile` opens `e_.currentFile_` with `fmCreate`, and `ChangeVolume` reopens it with `fmOpenWrite` to append a split file's continuation. Both opens follow links. The gap in `ChangeVolume` is widest, because the user is prompted for a disk in between. Checking the path again before opening would only move the gap. The reliable fix is to have the open itself refuse a link, so I give `TFileStream` a `FollowLinks` argument that adds `O_NOFOLLOW`. I pass `folder_.empty()`, so a restore to the original paths keeps its present behaviour.

A refused open throws `EFOpenError`. In `WriteFile` that probably lands in the existing `std::exception` catch. In `ChangeVolume` the open sits before the `try`, so the error likely escapes `Restore`. The tests cover both sides. At the stream level, both modes must refuse a link when told not to follow, and the default must still follow. At the restore level, a link planted between volumes must leave the outside file unchanged and the restore must not report success.